The bench tool lacks a long-running soak benchmark. The new soak run needs to walk the MP3 files that the engine benchmarks generate, frame by frame. At present the frame-parsing logic is private to the bench data code, so other benchmarks cannot reuse it.

The bench data header currently exposes only engineBenchSeed and writeLongMp3. writeLongMp3 stitches repetitions of the seed together so that each repetition starts on a frame that borrows nothing from the previous one, so it must already parse MPEG-1 Layer III frame headers internally. The soak bench I'm adding and registering as "soak" needs the same ability to step through frames. I'd rather expose that parser than write a second copy that could drift from the first. So I'll declare mp3FrameLength here. It takes a pointer to a 4-byte header and returns the frame length, or 0 when the bytes are not a valid header. I'm adding <cstddef> for size_t.

The caller must guarantee that four bytes are readable. Zero is the sentinel for a bad sync word, wrong version or layer, a reserved bitrate or sample rate, or a free-format frame. Padding has to be counted. A test should check a 192 kbps 44.1 kHz header with and without padding, and confirm that garbage bytes return 0.